In the screen-parameter dialog, the port box only takes a port the system's list holds. An operator whose controller sits on a device the list lacks cannot type that device's name and send to it. The wanted outcome: a typed name that is a terminal device is kept as the screen's port, and the next send uses it. A name that is not a terminal is refused with the usual "unable to open" message, and the kept port stays. Pressing Enter while typing in the dialog must end the typing and must not press a button. A width or height still being typed when the dialog closes must still count.

Today the dialog's port combo, cbb_no, reacts only to QComboBox::activated, which fires when a listed item is chosen. When tv_screenChange shows a screen, it selects Screen_Com by findText. If the name is not in the list, it clears the edit text. So a port the system list lacks, such as a pseudo-terminal, can never stick. Whatever the operator types there is lost, and the card keeps its old Screen_Com.

I want typing to count when editing finishes. I'll connect the combo's line edit editingFinished to a new cbb_noExit. It trims the text and ignores empty text or text equal to the current port. It then asks ledlink::serial_port_device whether the name resolves, either from the list or as a terminal device. If not, it restores the kept port and shows text_unable_to_open() plus the typed name, and the port is never opened. If it resolves, it shows the name and runs cbb_noChange, which already writes Screen_Com and com_port_number. I'm choosing the shared resolver over a string check in the dialog so that the dialog and the sender agree on what counts as a port. Showing a port is now needed in three places: tv_screenChange, the refusal path and the path that takes a typed name. So a show_port helper adds a resolvable unlisted name as an item, making the next opening show it.

Enter is the awkward part. In a QDialog the push buttons are auto-default, so Return in a line edit can click a button, perhaps closing or sending, instead of ending the edit. I'll turn autoDefault off for every push button in the constructor. The same problem touches the width and height spin boxes. They were handled by an event filter on FocusOut, plus a key-down clamp. I'd rather connect QSpinBox::editingFinished to edt_widthExit and edt_heightExit. That signal covers both Return and focus loss, so the filter and edt_widthKeyDown go. The clamping already happens through typed_size and the spin's own range.

Closing the dialog while a size is half-typed would skip editingFinished, depending on the order of events. So in done(), before FormClose, I'll call interpretText on whichever size box has focus.

Edge cases I need to watch: loading_flag 85 must keep cbb_noExit quiet while the dialog fills itself. If serial_ports is unset, an empty list goes to the resolver. Typing the current port again should do nothing and show no message.

Tests: in the dialog's own suite, a typed size should stand as typed until Tab or Return, then obey maximum, minimum and multiples of 8. Enter should press no button, and closing mid-typing should keep the value. For the port, a typed terminal should be taken and a non-terminal refused. End to end in the preview/send suite, I'll start the fake controller on a pty. I'll open TForm10 through the N6 action and, once it is visible, type the pty into cbb_no followed by Return. Then I'll check that Screen_Com equals the pty with no messages, send all, and check that the fake controller received exactly the prg1.prz bundle with no errors. The typing needs the dialog to be the active window. If that cannot be made, the test closes it and fails cleanly, and a guard timer closes it after kWaitMs so the test cannot hang.